The sources are formatted inconsistently. Some one-statement functions, such as getName or acceptsMidi, sit on a single line, while equally short ones, such as prepareToPlay, reset, createEditor and createPluginFilter, spread over four lines. Argument lists wrap at different widths from file to file. Wrapped boolean and arithmetic expressions are sometimes aligned under the first operand and sometimes not. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that future reviews show only real changes and nobody has to re-wrap code by hand.

The processor file mixes layouts today. getName, releaseResources and the MIDI queries are already one-liners. prepareToPlay, reset, createEditor and createPluginFilter each hold a single statement but take four lines with their braces. The processInPlace call inside runEngine wraps its arguments earlier than it needs to. In applyBusLayouts, the continuation of the monoTrack condition is aligned under the first operand rather than indented as a continuation. The other sources show the same drift: constructor initialiser lists, long parameter lists and braced initialiser lists are each wrapped in their own way. This probably comes from hand formatting over time rather than from one agreed style.

I would rather apply one style across every source and header in a single pass than patch this file alone. Fixing only the processor would leave the editor, the render code and the tests still disagreeing, and the next edit would bring the drift back. The style I am aiming for puts short single-statement functions and lambdas on one line and wraps long argument and parameter lists at a wider limit. It indents continued binary expressions by a fixed step instead of aligning them. For braced initialiser lists that are too long for one line, it puts each element on its own line, which makes the part-ID table in the editor and the test case list easier to scan.

The main constraint is that nothing beyond whitespace and line breaks may change. Tokens, comments and their placement have to stay exactly as they are. The runEngine lambda keeps its multi-line body because it holds several statements. The comments about block lengths and host resets stay directly above the functions they describe. Declarations in headers, such as renderAudio with its default onProgress argument, must still match their definitions once both are reflowed.

No test should need new assertions, since behaviour is unchanged. The existing tests across the layout cases, sample rates and block sizes should still build and pass. The one thing worth pinning down is that the style is stable: running the formatter again over the tree should produce no further edits. That could become a check in the build, so the codebase does not drift again.